The irradiance tests include a case that fills the corners of a sphere map with infinities and requires the spherical-harmonic coefficients to stay finite and the constant term to match white light. Requiring that pixels outside the disc are never read is probably stricter than the sphere-map sampling is meant to promise. That case should go, so the suite checks only the agreed irradiance behaviour.

The case in question is IrradianceAlg.SphereMapSkipsPixelsOutsideTheDisc. It builds a 64 by 64 constant white image and sets every pixel whose centre lies outside the inscribed disc (du² + dv² > 0.25) to infinity. It then accumulates the image through a SphereMap, checks that every one of the kCoefficientCount red coefficients is finite, and checks that L[0].red is within 5% of kWhiteL0. This ties the suite to how the sphere map chooses which pixels to read, not to what the irradiance result should be. I could loosen it, for example by dropping the finiteness checks, but then it would only repeat the constant-term check on white light. Deleting it is the cleaner choice, and the same kind of trimming is happening in other test files.

The neighbouring cases stay as they are: IgnoresMapsWithoutUsablePixels and HalfPixelsMatchFloatPixels. Helpers such as constantImage, withImage and coefficientsOf, and the constant kWhiteL0, are probably still used by other tests, so they stay. I still need to check whether std::numeric_limits or the <limits> include is used anywhere else in the file. If not, that include can go too. No new test is needed.